The test support that starts a server for integration tests always installs it against the SQLite user database files and reads and writes those files directly. Setup can now put the user database on a PostgreSQL server, but the tests cannot exercise that path. I want a test server to be able to run against a PostgreSQL user database: a fresh one per server when the test run asks for the server back end, or a given postgresql:// address, or SQLite on request. The direct query helpers must keep working in every case, and a database the harness creates should be cleaned up afterwards.

Today CommServer::Provision builds the tavrel-setup command line from a port, an info level and the users, and nothing else. That means every installation ends up on the SQLite files. UserRow, Query and Exec all open dir_ + "/data/WebUser.db" themselves. The destructor removes the base directory unless TAVREL_KEEP_TEST_DIRS is set. Setup now takes a user database address and writes the PostgreSQL DSN, but the harness never passes one. The harness's own queries would also look at a SQLite file that the server no longer uses.

ServerOptions gets a userDb string with three meanings. An empty string means follow the run: UserDbOnServer() decides, and when it says yes I create a fresh database through CreateServerDatabase from the pg_database support header. I record ownsUserDb_ so I know to drop it later. The value "sqlite" forces the files. Any other value is taken as an address and used as is, and I don't own it, because others may share it. If creation fails, Provision returns false with error_ already filled in, before setup ever runs. When userDbUrl_ is non-empty I pass "--user-db" followed by the address to setup, ahead of the directory argument.

For the query helpers I branch on userDbUrl_. On SQLite nothing changes. On the server, Query and Exec go through ServerQuery and print the reason to stderr when it fails. Exec returns that success flag. Query returns whatever rows came back, which is empty on failure. UserRow had a bound parameter. ServerQuery takes plain SQL, so I quote the user id by doubling single quotes and inline it. That is acceptable for test ids and keeps the interface small. I expose userDbUrl() so a test can tell which back end it has.

Cleanup happens in the destructor, inside the same branch that removes the directory. So when TAVREL_KEEP_TEST_DIRS is set, the owned database is kept along with the directory for inspection. Only databases the harness created get dropped. A shared address passed by the caller is never dropped. One case needs care: Provision can fail after the database is created, for example if setup itself fails. The destructor still drops it, because ownsUserDb_ was set before setup ran, provided base_ is non-empty.

Tests should pin down a few things. With TAVREL_TEST_USER_DB=postgresql, a provisioned server reports a non-empty userDbUrl(). UserRow finds the seeded admin there, and Exec and Query round-trip a change. With userDb "sqlite" the address stays empty and the file path is used. A user id containing a quote should still be found. After destruction, the created database should be gone.